Recordings from the meter window go, by default, into the shared system temporary folder, and the recording file gets whatever permissions the process umask allows, so other users on the machine can read it. If another user's temp.raw already sits in a shared working folder, the program may write into it instead of leaving it alone. A new user's recordings should go into a per-user folder that only they can enter, the file should be readable by its owner only, and a foreign file in the way should be left untouched, with the user told which file and why.

The settings tests show how things stand now: when nothing is stored, TempDir is QDir::tempPath(), and the meter's recorder writes RecordFilePath() inside it. That folder is shared by every user. The recording file is probably opened the ordinary way, so its mode comes from the umask (0644 under the usual 022). It probably also follows whatever name is already there, including a link or a world-writable file owned by someone else. The folder setting and the way the file is opened are two separate causes, and I want to address both.

For the folder, the default becomes the program's cache folder under the user's cache home, ending in "vorn", created with mode 0700. The settings test then expects that value wherever it used to expect the temp path, except at start-up, where it checks for an absolute path ending in "vorn". For the file, I put the work in a small base helper that both the recorder and its own unit test can use. It creates temp.raw with mode 0600 in a single step, refuses a symlink, and refuses a file whose owner is not us. I rejected setting the umask globally, because that would change every other file the process writes. I also rejected a chmod after opening, because the file would be readable in the moment before it.

The edge cases belong mostly to the helper's own test. Our own old recording may be 0644, 0600 or read-only and should still be replaced. A hard link to another file of ours must not damage that file. In a folder that will not let us remove names, our own stale file has to be emptied where it stands, and only after checking that the open descriptor is still the file we examined. A planted link and another user's file, whether 0666 or 0600, are refused, the link with one Polish reason and another user's file with another.

The meter form needs to turn a refusal into one message box that names the path and gives the reason. After a refusal, the Rec button should not stay checked and the recorder should stay inactive.

At the form level I want two tests, plus a pressRec helper that shows the window, types "tobrak" to reveal the service panel and clicks btnRec, the way a user would. The first test sets TempDir to the cache folder, deletes that folder, and sets the umask to 022. It records one 8192-byte buffer, stops, and checks three things: no boxes appeared, the folder is 0700, and the file is 0600. The second test runs only as root, since only root can give a file to user 65534. It makes a shared 01777 folder containing a foreign 0666 temp.raw. It then checks the exact message text, that the button is unchecked, that the recorder is inactive, and that the file still holds "their recording". A qScopeGuard restores the umask so later tests are not affected.